The per-window draw stats count every repaint of a video window as a picture. A window that is only waiting for its stream repaints its empty or old frame when shown or exposed, so it looks as if it drew and then stalled. Only draws that show a newly given frame should count.

Right now DrawStats::look takes the surface's draws() count. Whenever it differs from the stored track.draws, it records a picture: it updates longestGap and lastPicture and sets drew. But a video view redraws its empty or old frame whenever it is shown or exposed. So a window still waiting for its first frame gets drew set to true, and its gap then keeps growing as a stall rather than staying at -1 as "starting". The fix is to count a draw as a picture only when the view has been given frames since its previous picture. For a YuvGlView that means comparing framesUploaded() against the upload count stored at the last picture. Several draws after several uploads should count as at most the number of new frames, because one draw shows the newest of them.

Other surfaces keep counting every draw, marked by -1 from the lookup. Track then needs to keep the raw surface draws and the uploads separately from the picture count. draws becomes an accumulated count of pictures. The header comment should explain the definition. A test should pin down three things: repeated exposes with no new frames leave the window at -1; two uploads followed by five draws count as two pictures; non-video surfaces are unchanged.